Every time two paired parallel filter units are processed together, the audio thread re-examines every filter in both units to work out which lanes of the second read from the first, and whether the first reads from the second. That costs a nested scan on every block, even though the wiring almost never changes between blocks. I want the per-block cost of processing a pair to stop scaling with this scan while the wiring stays the same. Whenever the wiring does change, the result must be exactly what a fresh scan would give. When shortcuts are disallowed, nothing stale may ever be used.

Today `computeTogether` first checks that the two units really are a pair (`a->second_ == b`), that neither has already run in this block, and that `canRunWith` holds. It then builds a local `feeders` array by comparing each of b's filters' inputs against each of a's filters. It bails out if a match falls outside `kLanes`. Finally it loops over every combination again to make sure no filter of a reads a filter of b, and only then hands `feeders` to `processPair`. All of this depends only on the unit membership and the filters' inputs, yet it runs on every block.

I will move the scan into a static `scanPair` that fills a small record kept on the first unit of the pair. The record holds the feeders, a `together` verdict, a `valid` flag and the environment's wiring serial it was computed for. `computeTogether` rescans only if the record is not valid, if its serial differs from `getWiringSerial()`, or if `areShortcutsAllowed()` is false. Otherwise it reuses the stored verdict and feeders. I key the cache on a global serial rather than tracking each filter's input individually, because a per-filter check would bring back much of the scan I am trying to skip. Bumping one counter on any wiring edit is cheap, and those edits are rare. The `valid` flag exists so that a fresh record with serial 0 is not mistaken for a match against an environment whose serial happens to be 0. Keeping the record on the first unit fits, since `a` is always the first of the pair here.

For this to be correct, every change that affects the scan has to bump the serial. Re-pairing in `pairWith` changes which units form a pair, and leaving a shared unit in `leaveSharedUnit` and joining one in `setParallelUnit` change the `filters_` lists, so each gets a `noteWiringChange()` call. The scan also depends on each filter's `getInput()`. I still need to confirm that whatever sets a filter's input already notes a wiring change. If it does not, the cached verdict could go stale after a reconnect, and I would have to add the call there too.

`scanPair` has to preserve the early-out behaviour. It resets `together` to false and all feeders to -1 up front, so the out-of-range lane case and the "a reads b" case both leave `together` false. That matches the old immediate return, and a partially filled `feeders` is never passed on. The slope and response copying stays after the check, as before, so a pair that cannot run together still skips it.

A test should run a pair for several blocks and confirm the output matches the uncached path. It should then rewire between blocks: change which filter of a feeds a lane of b, make a filter of a read from b, and re-pair units. Each time the next block must reflect the new wiring. It should also check that with shortcuts disallowed the result always follows the current wiring, even when the serial does not change.